Every benchmark and test that needs the Atari base palette builds it on its own. Each one loops over the 256 indices and calls getBase on the palette generator. Some put the result in a local quint32[256] array, and some tests have a private basePalette() helper. This copy-pasted code is noise and could drift. I want one way to get the full 256-entry base palette from the palette generator, and every caller switched to it, so the tools all work from the same table.

In this benchmark, main currently builds a local quint32 palette[256] by calling ATARIpalGen::getBase for each index. It then passes that raw array to TwoFrameConverter::setPalette, to FrameArrangement::arrange (once under Coupling::None and once under Coupling::LineAbove), and to areaFlicker. Other benchmark mains do the same, though they read the generator through pic->palette(). Two test files, covering PalView and FrameArrangement, each carry an identical basePalette() helper that returns a std::vector<quint32> of 256 entries. The generator already knows the table, so this duplication belongs on ATARIpalGen itself.

I'll add a baseColours() member that returns a std::vector<quint32>. The tests already use a vector, so their helpers can go, and they call ATARIpalGen().baseColours() instead. Returning a fixed-size array would fit the benchmarks' old form, but then the tests would have to change type. A vector is what both sides can share. Every benchmark consumer takes a pointer, so at each benchmark call site I pass palette.data(): setPalette on TwoFrameConverter, BestConverter, PalBestConverter and PalTwoFrameConverter, plus arrange, areaFlicker, QualityFigure::figures and PalDisplay::viewScreen. The vector is const and lives for the whole of main, so the pointer stays valid through the benchmark loop.

The one thing to be careful about is that baseColours() must give exactly what the loop gave. That means 256 entries, in index order, each equal to getBase(quint8(i)). Consumers probably index up to 255 without checking the size. A small test should pin the size at 256 and each entry against getBase. The existing FrameArrangement and PalView tests then cover the rest without change.